The oscilloscope window does not reliably reopen where the user last put it after the program restarts. There are two cases. In the first, the user moves the scope, closes it, and later quits. In the second, the scope is still open when the program ends. After a restart, opening the scope from the Tools menu should show it at exactly the rectangle it last had in both cases. Users arrange the scope beside their other windows and expect that layout to survive a restart.

The startup tests already check that the main frame is remembered between starts. They start the app, move the frame, close it, reset the app, and compare the rectangle on the next start. The oscilloscope has no such coverage. How its place gets written to the profile probably depends on the path by which it goes away. A user close may hide the dialog rather than destroy it. Program exit may tear it down without going through the same save. Either path can leave a stale or missing rectangle in the profile, which is why I need both.

I'll add a test in the StartupTest fixture that runs both scenarios through one table, each under its own SCOPED_TRACE. Each run starts the app and opens File|Demo so there is a drive. It then opens Tools|Oscilloscope, takes the logged messages, and takes the window from Frame()->GetOscilloscope(). It moves the window to a distinct rectangle. Only in the "closed by the user" run does it close the scope and assert that it is no longer visible. It then closes the frame and resets m_app, reopens the scope, and compares GetWindowRect with the rectangle it set. Using different rectangles in the two runs keeps a leftover value from the first run from passing the second.

When the comparison fails, the message should dump config/profile.ini from the test home, so the stored value shows directly. This test needs the QvxScopeDlg header. The production fix follows from whichever path the test shows dropping the save. Most likely the close path and the exit path both have to store the placement before the window is hidden or destroyed. I still need to check exactly where that happens.